Several test suites each keep their own small loop for pulling the texts of recorded prompts out of the scripted prompts object. The legacy window harness, the network dialogs test and the firmware test each filter by kind in slightly different ways. Any change to how prompts are recorded means touching every copy, and readers cannot tell at a glance whether "messages" in one test means the same as "informed" in another. I want one shared way to ask the prompt recorder for the texts of chosen prompt kinds, used everywhere, with the duplicated helpers gone and no change in what the tests check.

Today ScriptedPrompts::texts() returns the text of every record, with no filter. Tests that care only about message boxes therefore roll their own. LegacyHarness::Informed() keeps records whose kind is "inform". NetDialogsTest::informed() does the same against m_prompts. The firmware test's Messages() keeps everything whose kind is not "open". The legacy window test calls h.Informed() in many places, and the older-generations test does too.

The cleanest fix is to let texts() take the kinds to keep, so that the recorder itself answers the question. I will give it a QStringView parameter naming the kinds separated by spaces, such as u"inform" or u"inform ask". The default is u"inform ask open save", so existing callers like the firmware test's h.prompts.texts().filter(...) keep getting every prompt, assuming those four are the only kinds UserPrompts records. I still need to check that, because a record of any other kind would now drop out of the default. I prefer this to keeping Informed() on the harness and forwarding to the new call. A forwarding shim would leave two names for one thing, and the network test has no harness to put it on. A list or set parameter is also possible, but a short string literal reads well at the call sites and costs nothing.

The match is kinds.contains(r.kind), a substring test on the string. That is fine for these whole-word kinds, because "inform", "ask", "open" and "save" do not appear inside one another. But a kind that happened to be a fragment of another, or an empty kind, would match unexpectedly. An empty kind matches any view, so a record with an empty kind would always be included. For now that is acceptable, and the comment on texts() should state plainly that it selects by kind name, in order.

The firmware test needs care. Messages() excluded only "open", which means any "save" record would have counted as a message. The replacement asks for "inform ask" explicitly. Those are the message boxes that flow can show, and a save dialog is probably never raised there, so the checks should not change. In the first case I will read the list once into a local called boxes, instead of rebuilding it three times, because the list is used for both the prefix check and the join. Everywhere else, Informed() and informed() become prompts.texts(u"inform") and m_prompts.texts(u"inform"). The two long ternary comparisons need reflowing so they stay within the line width.

Separately, the process resources header has a ResidentBytes() helper reading /proc/self/statm. It is probably no longer called anywhere, though I should search the tree before removing it. With it gone, QFile and unistd.h are no longer needed there. qint64 still is, for PeakResidentBytes(), so QtGlobal replaces QFile as the include.

No new behaviour needs a dedicated test. The existing legacy, older-generations, network-dialog and firmware tests are the check, and they must pass with identical expectations. That pins down that filtering by "inform" yields exactly what Informed() did, and that "inform ask" in the firmware test yields what Messages() did. It is also worth confirming that the default call still returns every recorded prompt, because the firmware test's early filter on texts() relies on seeing all kinds.